The test suites each carry their own loopback-server and raw-socket helpers. This test file has its own full-queue listener, the station server has its own refused-port and silent-server code, the window test has its own stalling server, and the now-playing tests pull a local server out of the nowplaying directory. They also get an HTTP getter through a convenience wrapper instead of the bounded getter that production code is built on. I want one shared set of test-support servers that every suite uses, and I want the tests to exercise the real bounded getter with the real monotonic clock. The platform socket code should live in one place only.

Right now this HTTP test file pulls its server from "nowplaying/local_server.h" and gets its getter from RealHttpGet(). It also defines a FullListener class right here. That class wraps Socket/CloseSocket in _WIN32 ifdefs, starts Winsock by hand, binds a loopback listener with a backlog of 0 and fills the single queue slot with a connect, so every later handshake hangs. The station server has its own BoundSocket, RefusedPort and SilentServer, and the window test has a poll-based StallingServer. That is three sets of platform socket code that all do roughly the same job, and a test-only server sitting inside a production directory.

I plan to collect all of this in a support/local_server.h header. LocalServer will gain a cert/key constructor, Port() and RouteOthers, so StationServer can sit on top of it instead of driving httplib::Server and a thread by hand. SilentServer will take a fixed port, so StallingServer shrinks to a subclass bound to 18000. FullListener moves there too, which means AConnectionThatNeverCompletesEndsAtTheConnectLimit keeps using the same name without change. I could keep RealHttpGet as a test convenience, but it hides which clock and limits are in use. Calling BoundedHttpGet(MonotonicMs, {}) directly is explicit and matches the production path, and "os/os.h" provides MonotonicMs. Any leftover RealHttpGet callers still need a look.

Edge cases: FullListener depends on a backlog of 0 really holding one connection. Moving it must not change the listen(…, 0) and filler connect behaviour, or the connect-limit test will pass for the wrong reason. On Windows the Winsock startup has to happen before the socket calls. The station server's comment now relies on the support header to bring in httplib's startup. StationServer's destructor becomes a reset of the LocalServer, so that server's own teardown has to stop and join its thread. The native-TLS branch still returns early without a server, so the destructor must handle a null server_. Resetting a null unique_ptr is fine.

Other callers need updating too: the cover lookup and now-playing tests switch their include and getter the same way. The now-playing test gains a DeriveServerBase test that pins the cut at the first slash after the host. It covers a ";stream/1" suffix, a bare host:port, a URL with no scheme, a path-only input that yields empty, and empty input. For this file, the existing stall and connect-limit tests should still pass unchanged against the shared helpers, and the cap test should pass with only its getter swapped. That is the check that the move kept their behaviour.